Transcoding a binary DXF to text fails outright when a string value holds a carriage return or line feed. Binary strings may hold any byte except NUL, so such drawings are valid. They should convert, with the line break written in the text form's control-character spelling rather than rejected.

Right now `transcodeBinary` reads a NUL-terminated string and checks it for '\r' or '\n'. If it finds either, it calls `failAt` with "holds a line break", so the whole conversion stops over one value. That rule is too strict for the binary form, where only NUL ends a string. The text form cannot carry a raw break inside a value line, but it has a way to spell control characters. I'll write LF as ^J and CR as ^M, character by character, and pass every other byte through unchanged. Values without breaks go straight to `out.string` as before, so the common case costs nothing extra.

I keep the EOF check on the original `value` and advance `pos` by `n + 1` as before, so the stop-at-EOF logic and the byte position don't change. A test should convert a binary string containing "a\r\nb" and expect "a^M^Jb", with the next group still read correctly. A value with a lone '\n' should give "^J". I'm not escaping a literal '^' already in the string, so converting back probably can't tell the two apart. That is worth checking against the text reader.